The biochemistry QC report's statistics table and its analysis sentence mix figures from two sources and do not say which is which. Where a lot profile exists, the table shows the profile's mean and SD under plain "mean" and "SD" headings, next to a CV worked out from the results. The sentence says it "calculated" that same profile mean and SD, but then quotes the data's CV, so the three numbers do not agree. When nothing is included, the table prints 0.00 as though it were a measurement.

The table should label the profile's figures as the target's. The sentence should state what was actually calculated. Figures that are unknown should read "-".

ReportService::statsTable fills the mean and SD cells from two file-local helpers, shownMean and shownSd. Each returns the profile's value when the profile has one and the statistics' value otherwise. The headers are always "میانگین" and "SD", and the CV, minimum and maximum always come from qc.stats. The analysis sentence probably goes through the same helpers. The existing expectation shows it: for results 100, 105 and 107 under a 100 / 2 profile, it reports mean 100.00 and SD 2.00 but CV 3.47٪. A reader cannot get 3.47 from 2 and 100, and the profile's numbers are presented as something the report "محاسبه شد". A QC analyst reading that would reasonably conclude the run sits on target when it is actually around 104. With no data at all, five cells read 0.00, which looks like a measured zero.

The same "profile if present, else stats" choice, and the same unlabelled display, also live in AnalyteDetailState::statTiles, and the history page's mini figures show 0.00 for an empty set. Fixing only the PDF would leave the screen saying something different from the report. So I want the decision in one place: a pair of accessors on AnalyteQc that return the figure together with whether it came from the profile. Alongside them I want small text helpers that turn a statistic into "-" when n is 0. Both the report and the tiles then take the label and the text from the same source. The local shownMean and shownSd in the report go away.

I am not switching the table to the data's own mean and SD. The target values are what the Levey-Jennings chart and the rules are judged against, so the table should still show them, just named "میانگین هدف" and "SD هدف". The sentence is different: it describes what the period's results gave. It should use qc.stats.mean and qc.stats.sd, so its CV agrees with its own mean and SD.

There are several edge cases. With a profile and no included results, the mean and SD still show the profile's figures under the target labels, while the CV, minimum and maximum read "-". With neither a profile nor results, everything reads "-". In the tiles, the CV colour against the acceptable CV should only be judged when n > 0, otherwise an empty series would turn green. The existing test with no result and no profile changes from five "0.00" texts to none, and to five "-".

For the new test I use forty generated values, so their mean and SD visibly differ from a 95 / 3 profile. I assert that up front, or the test would prove nothing, and I run it with and without the profile. The table is painted from the left edge, so in the extracted text order each row reads CV, SD, mean. I locate the mean header, then check that the SD header sits just before it and "CV%" before that. I do the same from the mean value for the SD and CV values. With a profile, the bare "میانگین" must not appear at all.

The sentence must contain exactly the data's mean, SD and CV formatted to two places. I also check that SD divided by mean times 100 matches the CV within 0.01, which is the consistency that was broken. The old expectation becomes 104.00 and 3.61 with the same CV of 3.47. The tile tests and the history page expectations move to "-" as well.